The code base uses more than one error-carrying result type: CommandResult, WeeklyStoreResult and Result. Errors therefore have to be converted or rewrapped at every boundary where these meet. Commands and store helpers should all return one result type, so failures pass straight through TRY without adapter code.

In this file, weekly_run_pdf_link builds two lambdas, check_run and record_pdf. Each returns CommandResult<void>, and each uses TRY on weekly_cockpit_dir and then on read_run or set_output_file_names respectively. Elsewhere, the weekly run helpers return WeeklyStoreResult and need to_command_error or a manual std::unexpected to cross into command code. The forecast corrections code also unwraps Result<void> by hand just to rewrap it as a CommandResult. That split is the friction. Collapsing everything onto Result removes the adapters and lets TRY propagate errors directly.

Here I only retype the two lambdas to Result<void>. Their bodies stay the same. The WeeklyRunPdfLink struct's member types probably declare CommandResult too, and they need the same change, or the designated initialisers stop matching. The same goes for every other declaration and definition across the command and store files. I need to check that callers compare or match on the error value consistently. A build plus the existing weekly PDF tests should show that a missing run still fails check_run with the same error as before.